The mapping between object types and numeric variable values (0 for the unknown type, k for the k-th registered type) exists only as private helpers inside the simulation case's command file. Any other object that wants to expose an object type as a variable has to copy that logic. The same goes for the "does this description belong to type X" check, which is duplicated in the case and in simulation objects. The wanted outcome is one shared, exported definition of each, so every object encodes types and matches descriptions the same way.

Today the case file defines EncodeObjectType and DecodeObjectType in an anonymous namespace. Encoding returns 0 for null or for an unregistered type, and otherwise the 1-based position in AllObjectTypes(). Decoding rejects anything not `>= 1.0`, which also catches NaN, and anything above the registry size before it casts to size_t and indexes. Specify uses the decode to decide whether to open FindObjectTypeView. Value encodes either null or find_filter_. None of this is specific to the case; it depends only on the registry. So I'm moving both functions next to AllObjectTypes as exported ObjectTypeAsValue and ObjectTypeFromValue, documented in the header. The range check has to stay ahead of the cast, and I'll note in a comment that NaN and far-off values would make the cast undefined. Once the helpers move, the case file no longer needs <algorithm>, but it still uses std::vector.

The description matching has the same problem. One file has a Describes helper and simulation objects have NamesOwningCase, and both do the same thing: compare object_type if it is set, else fall back to VariableIs on the type name. Rather than exporting a free function, I'm making it a member, VarDescription::IsOfType, next to VariableIs. The caller sites read naturally that way. The number check of 200 stays at the simulation-object call site because it isn't part of the type test.

Tests should pin down the round trip for every registered type, and that null and unregistered types encode to 0. They should also check that 0, negative values, NaN, infinity and values one past the registry size decode to null. For IsOfType, cover a set object_type that matches and one that doesn't, regardless of name, and the name fallback when object_type is null.